The demo frame counter drives a frame value, a colour, a caption and a list of values each frame, but it cannot make anything move. The demo project is gaining a 3D scene with a camera, a light and objects, and those objects should visibly spin so that a viewer run shows frames advancing. The counter needs a new list link of vector channels whose vectors it sets each frame to a rotation that grows with the frame. Each entry should spin at its own speed, and the rotation must be computable outside the counter so the project writer and tests can use it.

The header declares the counter's type GUID, its link numbers (Frame 0, Values 1, Colour 2, Caption 3), and pure per-frame helpers: DemoColourOfFrame and DemoCaptionOfFrame. The channel calls these so tests and the project generator can predict its output without running the engine. A rotation is another per-frame output, so I'll follow the same pattern: add a link number 4 for a "Turns" list and an inline helper that returns yaw, pitch and roll for a frame and a list index. The channel then raises its child creation count to five and writes the result through SetVector into each linked vector channel. The project writer can take the rotation vector of a motion channel and link it there.

For the formula, entry i yaws at 0.02 × (i + 1) radians per frame, so entries differ visibly. All entries share a slower pitch of 0.013 per frame, and roll stays zero. The frame is taken modulo 100000 before it is converted to double and then to float. This keeps the angle small enough that float precision does not make the motion stutter on long runs. The wrap causes a jump once every 100000 frames, which is acceptable for a demo. Indices start at 0, so entry 0 uses the base speed.

In the channel, I skip any entry that is null or not a vector channel, the same way the Colour link is handled, and I reuse the colour link's accepted type for the list. Tests should check the helper at a few frames and indices: frame 0 gives zero, entry 1 yaws twice as fast as entry 0, and the wrap happens at 100000. The viewer run should also load the added scene modules.